When saving the settings fails, the user hears nothing about it. The failure stays buried in an error string. The app should tell the user that the settings were not saved and why, and let them retry or decide before closing. That needs the underlying system cause, not just a message.

Today ReplaceFileContent returns only a Result with a message naming the step, the path and the errno text. A caller that wants to explain the cause to a user, for example a full disk versus denied permission, would have to parse that string. I'd rather hand back the raw errno. So I'm adding an optional out-pointer, systemError, that defaults to nullptr. Existing callers stay unchanged, and Store::Save can pass its own int and record it alongside the error.

In the implementation, every failing step is a system call whose errno is still current. A small lambda can set *systemError and build the failure in one place. Two paths need care. First, finalTarget's own loop limit returns ELOOP without errno being set, so it must assign errno itself. Second, WriteAll's failure has to copy errno before anything else can clobber it. The cleanup destructor runs after the return value is built, so it doesn't overwrite the stored value. A test should force failures such as an unwritable folder and a link loop, and check that the reported errno matches and the old file is untouched.